The bridge import test's rerun cases use the same group name on every run. A second import over an existing store can then hit the "group already exists" path and may end without importing anything. The test still passes because it only checks for no failures or stops. Reruns should import all rows again, and the test should prove that.

Today runImport in TestBridgeImport always sets options.groupName to the fixed "Bridge run". The rerun tests, both the plain one and the one after the integrity check, only assert that the run did not stop and that problems(store) is empty, and the plain one also asserts that failedRows is 0. A run that never starts would satisfy all of these. When the group name already exists, the import probably asks a question through the prompts object. The bridge prompts now answer that question with yes, so the answer is adding another group, as ruvelo-import --group-exists=add does. Even so, reusing one name hides whether the rerun really does work.

I'll give each run in the fixture its own group name, using a counter member m_runs that is bumped on each call to build "Bridge run N". That way the test does not depend on how the group-exists prompt gets answered. I prefer this to reusing the name and relying on the prompt, because the rerun should exercise the import itself and not the conflict handling. In both rerun cases the test should also check that summary.started is true and that summary.rows equals 120, so a silent no-op rerun fails.